The program's desktop special folder (CSIDL_DESKTOP) lists only the files in the user's Desktop directory. A Windows desktop also shows the computer, the documents and the recycle bin, and programs expect to reach them there. The desktop menu should also offer the home folder, the file system and the trash, next to the desktop's own files. The desktop directory folder should stay a plain listing of files. The binding test for expanding the desktop into menu records needs to expect the new entries.

Today the test puts notes.txt and a term.desktop entry on the desktop, calls sFolder::ExpandSpecialFolder for CSIDL_DESKTOP and reads the BMENU001.mfd records. It expects three records, a count of 2, and notes.txt and Terminal at positions 1 and 2. Once the desktop listing gains Home, File System and Trash, those numbers are wrong. Checking entries by fixed position no longer scales either. I keep Desktop and DesktopDirectory apart: only Desktop gets the places. That way any code that wants just the desktop's files still has DesktopDirectory, and the shell-level tests that check name uniqueness move to it.

The Trash place is the one that varies. It appears when GIO reports a "trash" URI scheme, or when the trash files folder exists. On a test machine without the trash scheme, an empty fake home would drop it. So the test creates .local/share/Trash/files first, and Trash then appears either way. Which target it gets (trash:/// or the folder) does not matter for menu records.

The records come out in caption order: "File System", "Home", "notes.txt", "Terminal", "Trash". That is case-insensitive, and the sort probably happens in the expansion code, since listFolder puts places first. The sort is worth a look, but the test can pin that order. I loop over the expected captions. Each record must carry the caption, a NUL and "5002" as FileTitle, and "CSIDL_DESKTOP" as FileExe. The total is one header record plus the captions, and count equals the number of captions. The mime icon check stays, now on r[3], which is notes.txt. The SpecialFolderIcon check and the change check that follow need no change.